The cardinal spline action keeps its control-point array alive by hand: a retain/release pair in the setter and a release in the destructor. That pattern is easy to get wrong and is repeated across many engine classes. The action should own its points automatically, with the same lifetime behaviour as before.

Right now CCCardinalSplineTo stores m_pPoints as a raw CCPointArray pointer. setPoints returns early when given the same pointer. Otherwise it retains the new array, releases the old one and assigns. The destructor then calls CC_SAFE_RELEASE. The same hand-written dance shows up in the atlas node, the control widgets and the TMX map, so I am moving these members to a ref-counting smart pointer. Holding a CCRefPtr<CCPointArray> in the header lets the setter become a plain assignment and the destructor become defaulted. That leaves nothing to forget on new paths.

The self-assignment guard can go only if CCRefPtr's assignment retains the new object before releasing the old one. That ordering, and its null handling, still needs checking. Other reads of m_pPoints, and any code in this file or subclasses that passes it where a raw pointer is expected, probably still compile through an implicit conversion, but I should confirm that. A test should cover several things: reassigning the same array leaves it alive, replacing the array releases the old one exactly once, and destroying the action drops the final reference.